The AVM1 Array methods fall short of the reference player in several ways that real movies depend on. Calling them on an ordinary object, as in Array.prototype.push.call(o, ...), does nothing. Arrays made with new Array(n) have no notion of never-assigned slots, so those slots cannot behave differently from slots that hold undefined. sort(compare, flags) with an undefined or numeric second argument is handled wrongly. sortOn accepts only one field and one set of flags, and it runs getters while reading keys. These methods should follow the reference player so that list-handling code ported from Flash gives the same results.

Today every Array.prototype method begins with a check on self->isArray and returns undefined when it fails. So push, pop, splice, sort and the rest do nothing when a script borrows them for a plain object with length and numeric members. arrayCall resizes elements with default values, so `new Array(3)` holds three ordinary undefined values. That is indistinguishable from an array where undefined was stored on purpose. The rest of the engine can now tell the two apart through Value::hole() and isHole(), which still read as undefined.

I will start with holes. new Array(n) should fill with holes. pop and shift must never hand a hole back to the script, so they return plain undefined in its place. Every method that moves elements writes each slot it touches, so after shift, unshift, reverse and splice any remaining holes become real undefined values, and so does the removed array that splice returns. A small helper that converts holes to undefined covers all of these. sortWith does the same conversion as it rebuilds the sorted array.

For objects that are not arrays, I do not want a second copy of every method. I will wrap each method in a template that reads `length`, clamps it to a generic maximum of 65536 with toCount, and copies each index member into a temporary array. An index the object does not have becomes a hole. The wrapper then runs the real method on that copy. Methods that change the array get a true flag, and for those the wrapper writes the copy back: holes delete the member, the other slots are set, indices between the new size and the old count are deleted, and `length` is updated. If the method returns the copy itself, the caller gets the original object instead. join, slice and concat only read, so they get a false flag. toStringFn stays registered on its own.

sort currently takes its flags from whatever argument follows the comparer. With a number as the first argument, the second argument is ignored, and sort(compare, undefined) returns undefined because undefined is not a number. The new rule: a numeric first argument gives the flags, a second argument that is not undefined must be a number and overrides them, and an undefined second argument is skipped.

sortOn needs to accept an array of field names and either one flags value or an array of flags, one per field. A flags array whose length differs from the field count is ignored, which leaves every field at 0. The first field's flags decide UNIQUESORT and RETURNINDEXEDARRAY. To support this, sortWith takes a plan holding one row of keys per element, flags per field and the overall flags. It compares field by field until one differs, and it applies Descending per field rather than to the whole result. Keys are read without calling getters. Arrays and clips still go through getMember. A string wrapper answers `length` with charCount, and a value that is not an object is its own key. An empty field list returns self unchanged.

Tests should cover the following:
- `new Array(3)`: pop gives undefined, and a shift leaves real undefined values behind.
- push.call and splice.call on a plain object rewrite its indices and length and delete the leftover ones.
- sortOn with two fields and mixed DESCENDING ordering.
- A getter is not called during sortOn.
- sort(compare, undefined) still sorts.
- sort(0, NUMERIC) uses NUMERIC.
- A length above 65536 is clamped.